When the relay bench fills an existing source queue for a service to consume (with --fill and --source), it starts publishing at once. If the service is still starting, its first connection meets a backlog instead of a steady feed, and that skews what the run measures. I want an option, --consumed yes|no, that holds off the fill until the source queue has a consumer. The default should keep today's behaviour. The option only makes sense when filling a named source, so other uses should be refused with a usage error. The usage text and header comment should describe it.

Today, when the channels are up and the source is named, the relay goes straight to fill() or relay(). With --rate, fill() is paced by the _pace timer in 10 ms steps. Nothing ever looks at whether anyone is reading the source. So when the bench is started next to a service that is still connecting, the first part of the fill piles up in the queue. A paced fill meant to look like a steady feed then arrives as one burst. That is the gap: the fill has no way to wait for a consumer.

The broker already reports a queue's consumer count in its declare-ok. A passive declareQueue on _source gives me that through the onSuccess callback's third argument, with no extra tooling. I will poll it. If consumers > 0, call fill(). Otherwise start a one-shot ev_timer, _consumer, with the same paceStep interval, and ask again. I considered reusing _pace, but it is a repeating timer bound to step(), and running two behaviours through one watcher would be fragile. A separate timer with its own static ask() trampoline keeps the two apart. It also needs its own ev_timer_stop in the destructor, next to _pace, so a relay torn down mid-wait leaves no timer pointing at a dead object. The passive declare runs on _input. I'm keeping the publishing channel free of it, so the existing _output error handler still means only publishing failures. A passive declare of a missing queue closes the channel. That case should probably end up in fail() like other channel errors, and I still need to check that _input's error path covers it rather than leaving the run hanging.

Where the wait starts matters. It has to come before the existing dispatch on a non-empty _source, and only when consumed is set. Without the flag the flow stays exactly as it is. I tie the flag to filling and a named source in parse(). With a server-named exclusive source no outside service could ever consume, so the wait would never end. A non-filling relay has nothing to hold back. So parse() throws "--consumed needs --fill and --source" for any other combination.

Adding a third yes/no option makes the copied checks for --relay and --persistent worth folding into a small yesNo(option, value) helper. It throws Bench::UsageError with "<option> takes yes or no" and returns value == "yes". The message text for the existing two options stays the same. The usage string and the header comment both gain the new option, and the comment explains the 10 ms polling and why it exists.

This goes together with work on the service side, which changes how an arriving batch of instructions is routed at the end of a loop turn. That is probably what this bench is meant to measure under a steady feed. It has no direct coupling to this file, though.

A test should pin down a few things. A run with --consumed yes and no consumer publishes nothing and keeps asking. Attaching a consumer starts the fill within about one step. Without the flag, the fill starts immediately as before. --consumed with a missing --fill or --source, or with any value other than yes or no, is rejected with the usage messages above.